After a setting such as a calibration value or a serial number is written to the controller, nothing checks what the controller actually holds. A write that was dropped or stored wrongly goes unnoticed. The program should read the written setting back, compare it with what was sent, and tell the user whether the controller confirmed it.

Each kind of incoming reply lands in its own fixed array in TReceiveBuffers. Which array is chosen by the RxTarget value, and Target() maps that value to a span. The targets cover the sensors, config and version; the live array has no target of its own. None of them fits the reply to a read-memory request, so a read-back has nowhere to land. I am adding a dedicated rtReadBack target with its own ReadBackArray. Reusing ConfigArray is tempting, but a read-back could then overwrite configuration data being loaded. Keeping it separate also keeps Target() a plain one-to-one mapping. I need to extend Target() with the new case.

The size of 20 has to hold the reply header plus the largest setting read back. The reply data starts at kReadReplyData, offset 5, and a serial number is five bytes. I still need to check that the frame assembly bounds RxIndex by the target's span and not only by kSensorSize.

The fuzzer should check two things. A confirmed result must mean the value held equals the value written. Not-confirmed should come only after a repeated write that still disagrees. The simulator's writes:ignore and writes:alter faults let tests produce both outcomes.